A headless run of the application, which just prints each GPU and exits on a termination signal, still loads the full GUI graphics stack. That library accounts for most of the memory such a run uses. Headless mode should use only the core library and never map the graphics libraries.

In headless mode the application prints one line per GPU and exits cleanly on a signal, but the process still maps libQt6Gui. That is probably because the application object is created, or the GUI library is linked, the same way whatever the mode. The graphics libraries are most of a headless process's memory. I can avoid them by deciding on headless mode before any GUI type is touched. That likely means a core-only application object for headless runs and loading the GUI parts only when a window is wanted. Pulling GUI symbols behind a lazily loaded part may need build changes too, and I still need to check how the binary links today.

The existing test in ApplicationRunTest already waits for the GPU0 and GPU1 output before it sends the signal. While the process is still alive at that point, I read /proc/<pid>/maps. The test should assert that libQt6Core is mapped and libQt6Gui is not. Checking for Core as well confirms that the maps read worked, so a missing Gui entry is not just an empty read.